The hardware neuron layers (the Z7v2 and V1 steps) run each time step as a chain of separate tensor operations. Those are the recurrent matmul, leak and integrate, the subtraction of the threshold, a Python call into the surrogate, and then the reset. The decay layer has the same problem. This is slow and allocates a lot per step. The step should run as a single native node whenever the surrogate, reset rule, leak scale and tensors allow it. Results, gradients and the state update must stay identical. Every other case (unknown surrogates, hooks, tracing, PL temperature spikes) must still take today's path.

Today `start_step` reads the input, creates the state when it is None, pulls out `mem` and the previous spikes, and in a recurrent layer folds `prev_spk` times Q_syn straight into `s.input`. That early fold is what blocks a fused step. A single node that owns the recurrent matmul needs the raw input and Q_syn kept apart, so it can compute the product and its gradient itself. So I am making `StepStart` carry a `recurrent` tensor, which stays undefined when the layer is not recurrent. I am also adding `total_input`, which produces the summed input for the slow path. Then the fallback in each layer only has to replace `s.input` with `hw::total_input(s)`, and its arithmetic does not change.

I don't want each hardware layer to assemble its own rule. Instead I'm adding `leak_rule`, which builds a `snn::StepRule` with `kLeak` membrane behaviour, the given reset, `detach_reset`, the surrogate and `_vth`. It returns nothing unless `known_surrogate` recognises `spike_grad` and `constant` turns `_vth` into a plain double. The optional `scale` covers V1's input-over-C. The other part is `fused_step`, which feeds input, mem, prev_spk, recurrent, vleak, threshold and an optional drop tensor into `snn::neuron_step`. If the node declines, it returns nothing. If the node runs, it writes mem and spk back through `layers::update_state` and returns the (spk, mem) tuple, matching what the slow path returns.

There are several edge cases. In V1 the fused path has to be skipped whenever `pl_temperature` exists, since those spikes do not come from the surrogate. C also has to be a constant. `free_mem` maps to `kNone`, and otherwise to `kScale`. Z7v2 uses `kDrop` together with its `reset_drop` tensor. The `drop` default is an undefined tensor, and probably `neuron_step` reads that as "no drop". A non-constant `_vth`, for example a tensor that requires grad, has to fall back so its gradient is not lost. The surrogate checks for hooks, a replaced forward and tracing live in `known_surrogate`.

Tests should compare the fused path against the op-by-op path across several cases: recurrent and feedforward layers, each reset kind, `detach_reset` on and off, and both surrogates. They should check spikes, membrane, the updated state, and the gradients with respect to input, vleak, threshold and Q_syn. They should also confirm that a hooked surrogate, a tensor `_vth`, and a PL temperature layer still take the slow path and produce the same values as before.